The startup benchmark still builds the old list-file store and loads the allow and block lists with two separate calls. That API is being replaced by a single list store that loads both lists at once. The benchmark should time that real startup path and keep compiling.

In StartOnce the benchmark builds a Win32ListFileSystem and a RegistrySettingsStore. It constructs a ListFileStore over the temp folder's narrowed path, then calls LoadListFile twice, once for ListKind::Allow and once for ListKind::Block. It counts allowList() only for the big run but always counts blockList(). Since the store is being consolidated into a Lists type with one Load entry point, the benchmark should use that type. Otherwise it measures a path the app no longer takes, or fails to build once the old header goes away. I'll swap the include to store/lists.h and build Lists with the same three arguments.

Keeping the two per-kind loads would be the smaller edit, but that skips any shared work Load does, so timings would not reflect real startup. The counting logic stays as it is. I still need to check that Lists exposes allowList() and blockList() with size(), and that other callers of ListFileStore get the same treatment. A check worth keeping is that both counts come out non-zero after the single Load.